The wizard tests refer to dialog controls by bare numbers. They use 1000 for Next, 1001 for Back, 4100 and 4101 for the folder edit and the Browse button, 4200 to 4202 for the group edit and the two shortcut checkboxes, 4300 for the desktop task, 4500 for the summary, and 4001/4002 for the header texts. Nothing ties these numbers to the ids the wizard pages actually use. Each test is hard to read, and if a page renumbers a control the tests break or test the wrong thing without explaining why. The tests should name controls by the same identifiers the product code uses.

Today the navigation tests drive the wizard through a WizardDriver with calls like ButtonVisible(1001), ButtonText(1000), Type(4100, ...), Checked(4201) and Text(4500). The e2e setup tests, the fault tests and the layout row table use the same literals: 4001 and 4002 for the header statics, 4100 and 4101 for the folder page, 4200 to 4202 for the start-menu page. Each of these numbers is a copy of an id that a wizard page defines somewhere. None of the test files refer back to that definition, so a reader has to guess that 4202 means the "menu Programme" checkbox.

The project already has headers that carry these ids. Probably model/wizard_ids.h holds the shared button ids, and pages/page_directory.h, page_start_menu.h, page_additional.h, page_ending.h and page_layout.h hold the per-page control ids. The cleanest fix is to include those headers in the tests and use the names: IDC_NEXT, IDC_BACK, IDC_FOLDER, IDC_BROWSE, IDC_GROUP, IDC_START_MENU, IDC_PROGRAMS, IDC_DESKTOP, IDC_SUMMARY, IDC_HEADER_TITLE and IDC_HEADER_SUBTITLE. I could declare a local enum of names in the test files instead, but that would only move the duplication. The tests would still silently disagree with the pages if an id changed. Including the product headers makes the compiler enforce agreement.

I need to check that each name maps to exactly the number it replaces. IDC_NEXT must be 1000 and IDC_BACK 1001, and the same holds down the list for every control, so the tests keep exercising the same controls. I also need to make sure the page headers can be included in a test translation unit without extra dependencies or conflicting macros. IDCANCEL, IDOK and IDNO stay as the Windows constants because they are not wizard-specific. The manual WM_COMMAND sent in BackOnTheWelcomePageDoesNothing now passes IDC_BACK as its wParam. That works as long as the id fits in the low word, which it does if it still equals 1001.

This file includes only the headers whose ids it uses. It needs wizard_ids for the buttons, page_directory, page_start_menu and page_additional for the desktop checkbox, and page_ending for the summary. The other test files each include the subset they need. Files that use the header ids, such as the layout rows and the e2e summary check, also pull in page_layout.h. The Cancel test's ternary choosing which edit to type into becomes IDC_FOLDER or IDC_GROUP, with 0 still meaning no edit. The behaviour of every assertion stays the same; only its spelling changes.

There is an edge case in the layout table. It lists expected control ids in positional Row initialisers, and the HEADER_ROWS macro embeds 4001 and 4002. Replacing those with names inside the macro is fine because the macro expands where the page headers are included. The rows themselves keep their coordinates and styles unchanged.

No new test is needed, since this is a readability and coupling fix. The existing suite should build and pass as before, which shows the constants resolve to the old numbers. If a renumbering ever happens on the page side, the tests follow it automatically, and that is the point of the change.